Banners over the playfield overwrite one another. When a putt's result is being announced and the next turn or another result arrives, the first plate is replaced at once, so players often miss what just happened. The plates can also end up under the score board or chat box, and in a short level area the plate can sit partly outside its overlay. Timed messages should each be seen for their full time, in order, and the turn announcement should follow the result instead of cutting it off. Untimed plates may still give way immediately. Plates should stay clear of the header widgets and inside the visible level area.

Today `showBanner` writes the title, detail, accent and sign straight into the overlay's state, stops both the fade and the hold timers, and shows the plate. Whatever was on screen is gone, however briefly it was visible. When the fade finishes, the overlay simply hides itself. The game view has two overlays, `banner_` for results and `turnTag_` for whose turn it is, and nothing coordinates them. A turn announcement arriving right after a putt therefore covers the result plate.

The fix I want is a small queue inside the overlay. Each call to `showBanner` becomes a message. If a timed plate is currently visible, or messages are already waiting, the new message is appended. Otherwise it is presented at once. A message with zero milliseconds is "open": it has no hold time of its own, so it yields immediately to whatever comes next, and that keeps the existing waiting-for-remote style tags from blocking anything. When the fade finishes, the overlay hides and pulls the next message. When the queue is empty it emits `finished`, and every presentation emits `shown` with the title, so the game view and tests can observe the sequence. I considered having GameView hold everything back and feed the overlay itself. But ordering within one overlay belongs to the overlay, and GameView only needs to know when the result plate is done.

`hide()` is no longer sufficient to clear a turn tag, because queued messages would come back on the next fade. So I add `dismiss`, which empties the queue, stops both timers, clears the open flag and hides. GameView's empty-turn branch should call that instead of `hide()`. GameView also defers a turn that arrives while the result overlay is busy, keeping one pending turn that is replaced by any newer one. It shows that turn when `banner_` emits `finished`, and the connection is made only for the `banner_` slot. The header will need a way to report busy and to declare the new signals and members.

Placement changes too. Overlays now sit below the score board and chat box whenever those are visible and intersect the level rectangle, so the overlay can be shorter than before. `plateRect` therefore clamps its top. The Top placement uses at most 6 but never more than the height minus the plate's height, floored at zero. The centred placement is floored at zero. The fonts computation moves out of `paintEvent` into a helper so that `plateGeometry` can report the plate rectangle in parent coordinates without painting. `plateGeometry` returns an empty rect while the overlay is hidden. That gives tests something concrete to check against the headers.

There are edge cases to handle. Negative durations are clamped to zero, which makes them open. Presenting a message still stops running timers and resets opacity to full. `finished` is emitted only from the fade path, not from `dismiss`. That is intended, so dismissing the tag never triggers a deferred turn. A new turn also clears any deferred one, so a stale turn is never shown late.

Tests should cover several things. Two timed banners must appear one after the other, in order, with `shown` firing for each. An open banner must be replaced at once. `finished` must fire only after the last message. `dismiss` must drop queued messages. A turn arriving during a result must appear only after the result. And `plateGeometry` must stay within the overlay and below the score board and chat box, including when the area is very short.